The sources are formatted inconsistently. Constructor initializer lists put the colon at the start of the next line in some files. Long expressions and argument lists run past the line width or wrap in different ways. Spacing inside braces and before parentheses varies, especially in the weights-format header. I want the whole codebase in one uniform style so that later diffs show only real changes and reviews stay readable.

In this file the FirBandBank constructor starts its initializer list with a leading colon on the next line. In designBands, the windowed-sinc coefficient expression and the Blackman window expression are each single long lines, or wrap awkwardly. Other files have the same issues: over-long test assertions, one-line accessors that overflow the column, and a header with K&R braces, brace-initialisers without inner spaces and no space before call parentheses. The cause is no agreed formatter configuration, not any logic problem.

I'll apply one formatter style project-wide and make no other edits. That means a trailing colon after the constructor signature, a line limit of roughly 120 columns, one argument per line when a call's arguments cannot all fit on one continuation line, Allman braces, and spaces inside braced initialisers. Hand-fixing only the worst lines would leave the drift in place. The main risk is an accidental semantic edit. In designBands, the sinc difference splits across a line break, so I need to confirm the subtraction still belongs to the ternary's false branch and the window coefficients 0.42, 0.5 and 0.08 are unchanged. No new tests are needed. The existing cascade and parity tests should still pass, though their tolerances mean that alone does not confirm the output is bit-identical.